Press-to-talk in the chat pane has to be reliable under the compiler we build with. That compiler does not handle a temporary written directly inside a co_await expression. The transcript callback handed to the speech service must survive the await intact, so final transcripts still reach the chat pane.

Today togglePressToTalk builds the final-transcript callback as a lambda temporary right inside the argument list of co_await speech->toggleListen(...). With the compiler we use, a temporary living inside a co_await expression is not reliable across the suspension point. So the OnFinal functor, with its captured self, is at risk just as the service starts listening. The same pattern shows up in SpeechService::start, where a default-constructed CancelToken() is passed into m_waits.sleep inside a co_await. That spot needs the same treatment.

I'll bind the lambda to a named SpeechService::OnFinal local first, then co_await toggleListen(std::move(onFinal)). A named local sits in the coroutine frame, so its lifetime is clear. The lambda body stays the same: it still queues onFinalTranscript on self through a QueuedConnection and checks self first. The other co_await call sites with temporary arguments probably deserve a look too. A test should start press-to-talk, deliver a final transcript, and check that onFinalTranscript runs with that text.